The application shell builds its standing windows but leaves out the loan-summary menu and the statistics window. Users cannot get to those screens. Both should be created at startup after the loan-history menu, and the navigation test should check the full creation order.

The app object holds one member per standing window and exposes them in creation order through standing(). The navigation test collects the className() of each entry and compares the list to a fixed order ending at TfrmMenuStorico. It also checks that start() shows only TfrmPassword. The summary menu and statistics forms from the history module are not members yet, so they are never built. I am adding TfrmMenuRiepilogoPrestiti and TfrmStatistiche as members, declared right after frmMenuStorico, and including their headers.

The list behind standing() probably gets filled in the constructor or form registration. That code still needs a look, so the new forms land in it in declaration order and not only as members. The test should pin the full order of eleven names, with the two new classes last. It should also keep checking that start() still shows only the login. That confirms neither new form shows itself on creation.